The test sources do not follow one consistent layout. Namespace-closing comments use a single space before the slashes. Long literals such as the expected tick trace record are packed several fields to a line, and they run past the usual width. Includes and lambda bodies are laid out unevenly from file to file. I want the tests to match the project's automatic formatting, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file checks a short tool run. It asserts the first and last trace events, the tick times, and the full content of the third trace record as a Json object. That object is written with several key/value pairs on each long line, which the formatter would not produce. The closing comment of the anonymous namespace also has one space before the slashes, where the formatter wants two. I only re-lay these out. Each field name, value, and its order stays exactly as it is, and so do the "t", "tick", "local" and area values. That way the assertion means the same thing after the change.

The same style pass probably reaches the other test files: reordered includes, expanded struct declarations in row tables, lambdas split over lines, and an indented access specifier. Running the formatter over the tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests just have to compile and pass unchanged, and that shows the reformatting did not alter any expected value.